When a Saitek switch, multi or radio panel is unplugged and plugged back in while the simulator keeps running, it stays blank or dark. Nothing in the simulator changed, so nothing is sent. A replugged panel should get its full display and lights again at the next poll. An untouched radio panel should get its idle pattern back.

Today SaitekPoll keeps the last bytes it sent in lightByte_, multiDisplay_, multiLight_ and radioDisplay_, and it writes only when the new bytes differ. A freshly plugged panel shows nothing, but the remembered bytes still match, so no write happens. The fix is to learn when a panel's device object has changed. I give SaitekPanels a plugOf that returns 0 when the panel is absent and a new value after each replug; the HID side uses the device uid. At the start of each poll I compare each panel's plug with the one I stored. When it changed, I fill that panel's remembered bytes with 0xFF, which no display or light byte ever is, so the next comparison differs and the whole panel is rewritten.

Forcing one full resend would be an alternative. Invalidating the cache lets the existing diff path do the writing. On the very first poll, the plugs found must only be recorded. The start bytes stay, so nothing extra is sent. An unplug is also a change, and that is harmless. The fakes need plugOf too. The test should pin down that after a bump every panel gets exactly its earlier report once, and that an idle radio gets its pattern again.